Forms and controls can't be driven by name today. Properties such as Width, Caption or Left can't be set from a string, and handlers such as OnShow or OnClick can't be attached from a string. Code that wires up a form from names (the application, loaders, scripts) needs to reach TForm's events and the inherited TControl events this way, and it must do so without touching every form by hand.

The header declares TForm and a template that registers form classes with the factory. Nothing makes a form's events known by name, though. OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate and OnClose exist only as members, and the control events such as OnKeyDown are not reachable either. I'll declare one free function, RegisterFormEvents, next to the class-registration template. The application calls it once at startup. It registers the TControl events through RegisterControlEvents on TControl's meta-object, then registers each TForm event with RegisterEvent<TForm>. Doing it in a static initializer would be the alternative, but an explicit call keeps the order under the application's control. While I'm in the header I'll put the TPosition enumerators one per line.

A test should create a designed TForm and set Width and Caption by name. It should attach OnShow with SetNotifyEvent and check that the handler fires once on Show. It should check that OnKeyDown counts as a published event on the form, that Left and OnClick work by name on a placed control, and that a plain QWidget reports no OnClick.